The drive-root guard in RemoveDirectoryByName uses a compound condition that is harder to read than it needs to be, since its first half adds nothing beyond the parent-path comparison. I'd like it reduced to one clear test. Removing a drive root must still fail with access denied, and ordinary directories must still be removable.

Today the function resolves the name to a host path and stats it. It fails if the path is missing or is not a directory. Then it refuses a "drive root" when two things hold: host equals MachineRoot() joined with host.filename(), and host.parent_path() equals MachineRoot(). For an ordinary path whose parent is MachineRoot(), rejoining the parent with the filename gives back the same path. So the first clause is probably implied by the second and only adds noise. I plan to keep only the parent_path comparison and return ERROR_ACCESS_DENIED as before. The rmdir call and the mapping of EEXIST to ERROR_DIR_NOT_EMPTY stay as they are.

The case that could differ is a host path with a trailing separator. There filename() is empty and parent_path() behaves differently, so I need to check how the host path is normalized before this point. Tests should confirm three things: removing a direct child of MachineRoot() fails with ERROR_ACCESS_DENIED, a nested empty directory is still removed, and a non-empty one still reports ERROR_DIR_NOT_EMPTY.